When a file is dragged from a file manager into the file dialog's name field, the text arrives as the name wrapped in single quotes followed by a space. The dialog should treat that text as the plain file name. Then choosing the file works, and drag-and-drop becomes a usable way to pick a file.

The dialog's name field probably takes typed text literally. A file manager's drop comes in as the quoted name followed by a trailing space. The typed input is therefore `'my file.txt' ` with the quotes and space, which matches no file, and Enter likely reports nothing or the wrong name. I need to look at where the entered text is resolved against the directory listing. That is where a string that starts with a single quote and ends with a quote plus optional trailing whitespace should be reduced to the inner name. I would rather do that narrow unwrapping than trim every quote or space. The trim-everything approach would break names that really begin or end with those characters.

The edge cases are a name that contains spaces, which is the reason the file manager quotes it at all, and the single trailing space. Whether escaped inner quotes need handling still needs a look at the file manager's conventions. The scenario test in the C.UTF-8 locale should pin one thing: typing `'my file.txt' ` and pressing Enter chooses "my file.txt" with status 0.